Two test files each build their own 2 x 2, 24-bit uncompressed TGA fixture. Each has its own copy of the same twelve pixel bytes and its own header-plus-pixels assembly. The copies can drift apart without anyone noticing. The fixture should be defined once in the shared test helpers, and both suites should use that one definition so they always test the same image.

The texture manager tests define kTga24Pixels as twelve literal bytes, stored bottom row first as B, G, R. They build the file inline with concat(tgaHeader(2, 2, 2, 24), kTga24Pixels) in two places: tga24File and the archive-member test that writes models/skin.tga into a zip. The TGA decoder tests hold the same bytes as kTgaPixels and assemble them the same way in uncompressedTga. The expected decoded output, kTga24AsBgra, is derived by hand from those pixels, so a silent edit to one copy would break or quietly weaken only one suite.

I'll move the pixel table and the builder into the shared testfiles helper header, next to concat and tgaHeader, as an inline const byte table plus an inline function. Each suite keeps its local name as a const reference to the shared table, so assertions that compare against kTga24Pixels or kTgaPixels need no change. The file-building call sites switch to the shared builder. Inline definitions avoid ODR trouble when several test translation units include the header. The reference binds to an object with static storage duration, so it doesn't dangle. kTga24AsBgra and kTga32Pixels stay local because only this suite uses them. The tests' behaviour should be unchanged. Both suites should keep passing with the same expectations, which confirms the shared fixture matches the bytes each copy held before.